The parameterized GraphViewEnding cases show up in test output and ctest as anonymous byte dumps instead of saying which ending each case covers. When one fails, nobody can tell which scenario broke without counting. Each case should read as its ending's name.

GraphViewEnding runs over the Ending enum: DuringPasses, RenderWaitingForData, Spinning and NoGL. It is a scoped enum with no streaming operator, so gtest probably falls back to printing raw bytes or an opaque value when it reports the parameter. Failure messages then give no sign of which ending was running. The other parameterized suites across the tests are getting the same treatment, each through a PrintTo next to its case type.

I'll add a PrintTo overload for Ending in the same scope as the enum, so gtest's lookup finds it. It indexes a name table by the enum's integer value, and that table has to stay in declaration order. An operator<< would also work, but it would leak into every other use of the enum, while PrintTo only affects gtest. I need to include <ostream> for std::ostream. The table does not cover a fifth enumerator if one is added later, so the names must be kept in step with the enum. To check the change, I'll run one case and make sure its reported parameter reads, for example, "Spinning".